The SeekBar tests fake player state: one emits frameNumberChanged(80) by hand, and another assumes the player sits at frame 0 on rebinding. Now that the fixture loads the clip for real, these tests should follow the player's actual frame, so they check real behaviour and don't break on their own assumptions.

RangeChangesClampWithoutSeeking emits frameNumberChanged(80) straight from the test. The bar then shows 80, but the player itself is not at frame 80, so the later range clamp is checked against a state the player never had. I'll instead call seekFrame(80, Player::PRECISE) and require p.showsFrame(80) before checking the bar's value. That real seek posts its own SeekFrameEvent, so the seeks0 baseline has to move: I settle the player after the seek and only then read handled<SeekFrameEvent>. Otherwise the test's own seek would count as a seek made by the clamp, which the test says must not seek.

In OtherButtonsAndUnbinding, rebinding the bar should adopt whatever frame the player reports. Hard-coding 0 assumes nothing earlier in the test moved the player, and that is probably not reliable with real loading. Comparing against int(p.player.frameNumber()) states what the test really means. The later seek count after setValue(12) stays as it is.